The remote server's source file does not match the project's formatting rules. Many short one-statement forwarding methods are split over three lines even though they would fit on one. The moveSurfaceObject definition is wrapped at a narrower width than the rest of the code. The same kind of drift appears in the matching headers and in other sources. Every run of the formatter produces unrelated churn, and reviews get noisy. The file should come out exactly as the formatter, run at the project's configured line width, would leave it. No behaviour should change.

Nearly every method in this file is a thin wrapper that forwards its arguments to post or postPieces with a message kind and sometimes a Reply mode. The short ones already sit on one line: setDefaultDiff, reboot, despawn, repair, setCargo. Others of the same shape are broken into braces across three lines. These include makeRemoteServer, selectPreset, finishImport, reset, damageProps, setPortals, addWindBlast, setRcLinkObstruction and setMaterial. moveSurfaceObject also wraps its parameter list onto a second line, aligned under the opening parenthesis.

The cause is probably that these parts were formatted at a narrower column limit than the one now configured, or were never formatted at all. The other files tell the same story. The declarations of moveSurfaceObject in two class headers and the SimServer definition wrap at the same place. A logMessage call and CollisionWorld::raycast are wrapped differently from what a wider limit gives. The gyro source puts function braces on their own lines and fits whole case labels on one line. So the fix is to reformat with the formatter and the project's settings. Hand-editing only the spots I happen to notice would let the drift come back.

I want the formatter's output, not my own idea of what looks nice. For example, I could keep the wrapped moveSurfaceObject because five parameters read better stacked. But then the next formatter run would undo it, and the point is that a formatter run is a no-op afterwards. The same goes for the comment alignment on replyWait in RemoteServerTiming. It gets padded to line up with the comments above it, which is what the tool does with trailing comments.

Some lines do not change, and that is the edge case worth watching. resetEeproms, setGpsHome, setSimOptions and createSurfaceObject stay multi-line. Their bodies hold a conditional cast or a longer argument list, so joining them would go past the limit. The comment block about meshes leaving from the caller's list is not rewrapped. Nothing inside the bodies changes: the message constants stay the same, the Reply::Warming arguments stay the same, and so do the uint8_t(1)/uint8_t(0) conversions and the std::move of portals and triangles. The change is purely whitespace and line breaks.

Beyond this file, the declarations of moveSurfaceObject in the RemoteServer header and the other server header should be reformatted in the same pass, along with SimServer's definition, so the signatures keep matching visually. The reformat also touches SimServer's start, CollisionWorld::raycast, the test double's resetDrone, and the gyro filter setup functions. It is best to run the formatter over the whole tree in one go rather than file by file. That way nothing at an old width is left behind.

For checking, the compiled output should be identical, so the existing test suite should pass unchanged. The useful guard is a formatting check in the build. It should run the formatter in dry-run mode and fail on any difference. That keeps wrapped one-liners from coming back. I also want to confirm that the formatter version and configuration everyone uses are the same. Otherwise the next person's run would flip these lines back.